The axis list offers axes that cannot actually be read. Today every absolute axis or slider the device reports is listed. The reader, though, takes positions from the standard joystick state, and that state has room for only one axis of each kind and two sliders. So a second Z axis, a third slider, or an absolute object of no known kind can be picked, and then reads nothing useful or the wrong axis. The list should hold exactly the axes the joystick format places in its state, and the chosen axis should read from the place where the format put it.

Right now, selecting a device enumerates all of its objects through enumerateObjects with the admitAxis callback. That callback keeps anything carrying DIDFT_ABSAXIS, or whose guidType is GUID_Slider, and copies the driver's struct up to dwSize. The reader then maps dwType to a slot with axisSlot and picks one of eight fixed fields of DIJOYSTATE2. What shows up in the list and what can be read therefore come from two different rules. The joystick data format places objects by kind, whatever their instance numbers, and has no room for a second object of a kind, or for a third slider. Anything beyond that gets listed but cannot be read, or ends up mapped to the wrong field.

I would rather ask the format itself than copy its placement rules into my own code. So the list will be built by setting the joystick format and then querying each of the eight axis offsets with GetObjectInfo by offset, using a new readObjectAt and an axisOffsets table next to it. An offset with nothing on it answers DIERR_OBJECTNOTFOUND, which is skipped quietly. Any other failure goes to the debug output. I keep the same absolute-axis-or-slider test on whatever comes back. Because the driver's dwOfs refers to its native format, I overwrite dwOfs with the joystick offset I queried, and the reader then pulls the LONG at that offset. That makes axisSlot unnecessary in the reader, and the byte copy of a partially filled struct is no longer needed.

There are a few edge cases. The device may still be acquired from an earlier run, in which case SetDataFormat answers DIERR_ACQUIRED. The format set then is the same one, so I carry on. Any other format failure is logged and gives an empty list. On the reader side, the offset should be bounds-checked against the state size before copying.

Tests should cover several cases: a second axis of an already-filled kind drops out; sliders fill the two slider slots whatever their instance numbers; relative axes, slider-typed buttons, and absolute objects of no kind are left out; and the chosen axis reports the value at its placed offset. The fake controller also has to change. It needs to accept every axis kind, place objects by kind, and answer GetObjectInfo by offset.